Building the temporary file name, and extracting the last path component when opening an existing file, creates several short-lived intermediate strings. I want these built with fewer temporary copies, while the resulting names stay exactly the same as today.

Right now `NomTemporaire` chains `operator+` across a dot, `final.substr(0, 200)`, another dot, the pid as text, another dot, `SuffixeAleatoire()` and ".tmp". Each step can produce a fresh temporary string. In `OuvrirExistant`, `final_` comes from `ouvert.substr(...)`, which makes a copy that is then assigned. This is all cheap, but it is needless churn. The fix is to start with a single '.' and append each piece to one string, using `append(final, 0, 200)` so no prefix copy is made. For `final_`, I construct it directly with `std::string(ouvert, pos)`.

The behaviour has to stay the same. `append` with a count clamps to the source length just as `substr(0, 200)` does, so names shorter than 200 characters are unaffected. The substring constructor throws `out_of_range` under the same condition as `substr`. An empty remainder still yields an empty `final_`. A test should check the exact format: a leading dot, at most 200 characters of the final name, then dot, pid, dot, suffix and ".tmp". It should use names both shorter and longer than 200 characters.